The archive and measure commands each carry their own copy of the end-of-run rule: keep what was read whatever stopped the reading, make or replace no file when reading failed before anything, and choose the exit code. I want one shared rule so the two cannot drift apart.

In RunArchive and RunMeasure the tail is the same. If the line has failed and nothing was read (`last < from` in one, `rows == 0` in the other), it returns `line.Report()` without touching the file. Otherwise it calls Finish on the sink and prints the write error if Finish returned false. A line failure then still wins through `Report()`. A write failure alone gives kFailed. The only differences are the nothing-read condition and how the file is finished. So I will put the logic on TLine, since it already owns `Failed()` and `Report()`, and pass the condition as a bool and the finish step as a callable taking the error string.

Behaviour must stay the same, and the callers' `stopped` message still follows a clean finish. The finish error now goes into a local string, so each caller's `error` is no longer filled at that point. I still need to check that nothing later reads it. Tests should cover four cases: failure with nothing read leaves any old file in place; failure after some reads writes the file and reports the line error; a write failure alone returns kFailed with its message; and a clean run returns kDone.